The look-only walk checks only that dialogs closed with Cancel leave the form untouched: the form's Cancel then asks nothing, and OK writes the same sheet as a plain start and OK. It never tries the other common path, where a dialog, or a dialog opened from another dialog, is closed with OK without anything typed. Such an OK should count as no change. The form's Cancel should ask nothing and leave the sheet as it started, and OK should still write the plain sheet. The walk should prove this for every program and fixture, and should point to the button at fault when one misbehaves.

Today `LookEverywhere` opens every dialog the map names and looks at it. It opens that dialog's own dialogs and ends each one by clicking `IDCANCEL`, recording any message the Cancel showed. The test then runs this twice, once followed by the form's Cancel and once by the form's OK. The first run must show no question. In the second, the messages and the written sheet must match a plain start and OK. There is no run in which a dialog is OKed, and nothing checks that the form's Cancel leaves the sheet as it was at start.

The gap matters now because section dialogs are meant to stop marking the form changed when their OK rewrites only what was already there. `FileRewritten` reports whether the scratch bytes differ from those noted at `StoreAgain`. The graph dialogs return false for an unchanged OK, and views such as Wrtnt, Cbrlb, Shprm and the passing-fraction dialog compare before setting the changed flag. Per-dialog unit tests cover a few of these cases. Only the walk reaches every program. I'll give `LookEverywhere` a `DialogEnd` argument that defaults to Cancel and loop the two existing runs over three endings: all Cancel, all OK, and `InnerOk`. In `InnerOk`, dialogs at depth greater than one are OKed and the form's own dialogs are cancelled. That last mode checks that an OKed inner dialog doesn't make its parent's Cancel ask. The plain sheet is computed once before the loop, and the Cancel run also compares the sheet with the one read right after `Start`.

OK is pressed with `pressButton(IDOK)`, the way the scenario runner's dialog-ok does it, rather than by a raw notify, so any validation runs as it would for a user. An OK might not close its dialog, for example when the dialog refuses empty input. In that case I record "stayed open" and fall back to Cancel so the walk can continue. The recorded messages now say whether the OK or the Cancel produced them.

Some form dialogs really do make a change on OK after the walk's looking. Trxcs's 1067 builds its six classes. In the CBR dialogs of Cbrlb (1031, 1032, 1097) and Cbrfd (1031, 1032), the walk's click on a specimen computes CBR values the fixture lacks. Wtrrp's 1033 writes out empty elements in full. Weakening the assertions for these would hide real regressions elsewhere. Instead, `OkMakesAChange` lists these buttons, and in the all-OK mode the dialog opened from such a button is cancelled. Because the flag stays set while that click runs, the dialogs nested under it are cancelled too. `InnerOk` still OKs their inner dialogs.

A bare "Cancel asked" failure would not say which of many buttons caused it. So in the all-OK mode, after each form button and each menu command, I call the view's `QueryCancel` and record the first one that produces a message, together with its number. As the comment says, the question is answered No, which keeps everything. Only the first such button is reported, and only while the program is running, to keep the output short. This needs the view as a `CDataSheetView`, so I'll include its header.

What the test pins down in each of the three modes: the form's Cancel shows no message, the sheet after Cancel equals the started sheet, and anything told during the walk is a failure. It also pins that OK shows exactly the plain OK's messages, closes the program, and writes a sheet byte-equal to the plain one. The old standalone Cancel and OK blocks fold into this loop, and `SCOPED_TRACE` names the mode for each failure.